The frame fan-out can only be built from a whole ProviderService. It reaches into the service's private members: the connection map, its mutex, its statistics, the intake, the desktop nodes and disconnect. Because of this, it cannot be tested alone over real socket pairs. I want the fan-out to depend only on the pieces it actually uses, so it can be exercised and checked without a running service.

Today FrameFanOut holds a ProviderService& and works through its internals. If the service has desktopNodes_, it sends the sample buffer there. It calls intake_->drainUnlessFresh(). It locks service_.mutex_, walks service_.connections_ and bumps service_.statistics_. Afterwards it calls service_.disconnect on the clients that stopped reading. That coupling is why the class can't be tested without a full service. I'll give it explicit dependencies instead: a Connections& for the map, mutex and counters, a SinkIntake&, and a DesktopNodes* that may be null. Disconnecting goes through a ConnectionCloser, the same interface RequestHandler moves to, which lets a test hand in a recording closer.

I hold the closer as a weak_ptr, on the guess that the service itself probably implements it and owns the fan-out, so a strong reference would tie ownership in a knot. When sending the drops, I lock it once after releasing the connections mutex. If it is gone, the drops are skipped but still counted in clientsDropped. The call sites and the .cpp have to change to match, and the forward declaration of ProviderService goes away. A parts test should pin down that a client which stops reading gets closed with kClientDropped and the "stopped reading frames" reason.